The FrmBkpth dialog's view registers its Win32 window class through its own private copy of the usual registration boilerplate: arrow cursor, button-face background, module instance. That duplicates what other views need and can drift out of step with them. It should use the project's common window-class registration instead, so every modal view registers the same way and keeps the same look.

Today FrmBkpthView::Create lazily registers kFrmBkpthClass once, through a function-local static that calls the file-local RegisterFrmBkpthClass. That helper fills a WNDCLASSEXW with the WindowProc, the current module handle, IDC_ARROW, COLOR_BTNFACE + 1 as the background brush, and the class name. None of this is specific to the breakpoint dialog. It is the same setup any plain dialog-style window needs, so keeping a private copy per view invites inconsistency. I will drop the local function and call RegisterWindowClass(kFrmBkpthClass, WindowProc) from the same static initialiser. That keeps the register-once behaviour and the (void) cast, and leaves the CreateTopLevel call and its sizes untouched.

Before relying on it, I need to check that RegisterWindowClass sets the same cursor, background brush and hInstance. Otherwise the dialog's painting or cursor changes quietly. Other views with their own copies of this boilerplate probably want the same treatment. Positioning goes through CenterOver in modal_view, which now clamps to the work area's left and top edges, so the dialog should still open in the same place for normal owners. A test should confirm the class registers once, the window is created, and the background still matches the button face.